Mistyped options are silently ignored today. A job token like "-tocvs:o.csv", "/tocsv:out.csv" or "-clearx", or a stray word in a list line, matches no option and is simply dropped. The job then runs without the intended setting and nobody notices. Error messages for missing job files are also poor: the name is glued to "does not exist" with no space, is shown as typed rather than as the absolute path that was tried, and an empty name says "File does not exist". I want every unknown token reported as an error that names it. I want missing-file messages to show the absolute path, and an empty file name to be reported plainly.

Right now ApplyOption looks each token up, and when the lookup yields Option::kNone the switch just breaks. That is why the options test carries cases like "/tocsv:out.csv" producing an empty csv_path, a quoted "-\"to:xml\":x.xml" doing nothing, and a batch of junk ("-nosuch:x", "-", ":x") leaving csv_path empty. "-clearx" quietly leaves starts_afresh false. All of these are typos the user never hears about. In a list file a leftover word like "note" on a line disappears the same way.

The fix belongs in the kNone branch. It should throw an Exception of the form unknown option "<token>" and quote the whole token, so the user sees exactly what they wrote, prefix and colon value included. There is one real exception. A line with two spaces in it splits into an empty token, and that has to stay harmless, so I only throw when the token is non-empty. I keep a test case with an empty token that still gives an empty csv_path. I'll also add a small IsJobOption helper that runs the same lookup, so the command-line entry code can tell job options apart from unknown switches. That side gets its own "unknown switch" and "unknown parameter" messages and exits before anything runs.

For ReadJobFile, the old message concatenated the path straight onto "does not exist", so a blank path produced "File does not exist". I'll check IsBlank first and throw "no file name given". Otherwise the message becomes "File " + AbsolutePath(path) + " does not exist". Relative names resolve against the working directory, because cron users rely on cd, so showing the absolute name tells them where the program actually looked. Note the odd case "-postrecsql:\"" + path: the leading quote stays part of the name, so the expected message uses AbsolutePath of the quoted string. The options test needs the common/path.h include for AbsolutePath.

This stricter parsing changes list files. Lines that used to be harmless jobs, such as "# note", would now throw. So comment lines starting with "#" or ";" need to be skipped while still counting toward line numbers, and errors from a line should be prefixed with the list path and line number. Those changes live elsewhere, but the list tests depend on them. The entry and list-run tests also change their expected missing-file text to the absolute, spaced form.

In the options test, the cases that were silent no-ops move into BadFileOptionsAndQuotes as expected Exceptions. Those are "/tocsv:out.csv", the quoted-colon name, and a new "-tocvs:o.csv" typo. "-clearx" becomes an EXPECT_THROW of Error. The multi-token junk case turns into the single empty-token case. The sql and postsql cases with no name now expect "no file name given", and the udl case expects the space before "does not exist".

The tests should pin down four things. The exact unknown-option text, with the full token in quotes. The empty token passing without error. A "/" prefix not being treated as an option introducer at the job level. And the absolute path in missing-file messages, including the case where a stray quote is part of the name.